The lock file is opened and locked with flock without checking what kind of file it is. If something other than an ordinary file sits at that path, such as a FIFO or a device, the program goes ahead with it. It should refuse such a file with a clear message telling the user to remove it and try again.

FileLock::tryLock opens FPath and, if the descriptor is valid, goes straight into the loop that tries flock with LOCK_EX | LOCK_NB until the QDeadlineTimer runs out. The only error it reports is a failed open, built from strerror(errno). Nothing checks that the descriptor names a regular file, so a FIFO or device planted at the lock path is used as if it were one. I will call fstat on the open descriptor rather than stat on the path beforehand. Checking the descriptor itself avoids the window in which the path could be swapped between the check and the open. If fstat fails or S_ISREG is false, I close the fd and throw a QvoraError naming the path and asking the user to remove it.

The open flags probably also matter, because opening a FIFO can block, and I should look at them separately. A test should plant a FIFO at the lock path and expect the error, expect no flock attempt, and expect the fd to be closed. It should also confirm that an ordinary lock file still locks as before.